A copy-data send to a window waits for its answer with no limit. That is right for a slow item. But if the engine stops reading or answering because it hung or is held, a sender that has been told to stop stays blocked forever, in the write or in the read. Senders need a way to hand over a stop. Once the stop is raised, the send should wait only a bounded grace period and then give up. It should also report whether the whole request went out, so the caller knows whether the engine may have handled the item.

Today `Transact` writes the request with a blocking `sendmsg` in `WriteRequest` and reads the reply with a blocking `recv` in `ReadReply`. Both return only a bool. A receiver that keeps the socket open but never answers holds the sender in `recv` indefinitely. One that stopped reading holds it in `sendmsg` once the socket buffer fills. Neither call can be interrupted by a stop. The caller also cannot tell "nothing went out" from "the request went out whole and no answer came". `SendItemRecord` needs that difference to decide whether an item is lost or only unanswered.

I will make the socket calls non-blocking with `MSG_DONTWAIT` and put the waiting into one poll loop, `WaitReady`. That loop polls the connection for the needed event and, until the stop is seen, also polls the stop descriptor. The stop is a descriptor that stays readable once raised, such as an eventfd. When it becomes readable, I arm a `QDeadlineTimer` with `graceMs`, clamped at zero. From then on I stop polling the stop fd and use the remaining grace as the poll timeout. The timeout is clamped to int range.

The grace state lives in a `StopWait` that is shared across the write and the read. It is also shared across the retry attempt in `Transact`. So the grace counts once from the first moment the stop is seen, not again per phase. The result is three-valued: Ready, GaveUp, Failed. If any revents is set on the connection fd, that counts as Ready, and the following send or recv reports a hang-up or error. An EAGAIN after poll just loops again. EINTR in poll also loops.

The cached-connection retry stays only for Failed. After GaveUp, part of the request may be out, so retrying on a fresh connection would be wrong. Any non-Ready outcome drops the connection, because a late answer must never be read as the reply to the next request on a kept fd.

`OsSendTrace` records `requestSent` once `WriteRequest` returns Ready, and `gaveUp` on either failure path. I reset it at entry and use a local scratch when the caller passes none. The header grows `OsSendStop` and `OsSendTrace` parameters with defaults on both `SendCopyData` overloads, and I reorder the definitions to match.

`SendMessageTimeout` used the same helpers with blocking calls. It can now reuse the machinery by starting with a `StopWait` already marked `stopSeen` and a grace of `timeoutMs`, at least 1. That bounds the whole write-and-read on one deadline.

The header comment says connecting, writing and waiting are each bounded. That is probably worth checking against the connect path, which this change does not touch.

On the caller side, `CEngineLink` has to pass a `requestSent` out of `Send` and distinguish the cases in `SendItemRecord`. The stop itself, and where its fd and `ENGINE_STOP_GRACE_MS` come from, needs a look in the link's `Send`.

The test should use an eventfd stop and a handler that blocks. It should cover two cases. In the first, the handler answers right after the stop, inside the grace, and the send returns true with the value 7. In the second, the handler never answers until the sender is done. There the send must return false within roughly the grace, with `requestSent` and `gaveUp` both true. It is also worth checking that a send with no stop still waits for a slow handler.